Tests swap out sounds, message boxes, reports, random numbers and other effects, and each does it its own way: a setter here, a handler there, an empty function to undo it. Sound output should be replaceable the same uniform way as the rest, so every real effect can be restored in one place between tests.

Today Sound::Play checks a file-local recorder() function. If a recorder is installed, it passes m_name to it and returns. Otherwise it lazily creates the sound effect from m_path and plays it. SoundOutput::setRecorder installs the recorder, and passing an empty function restores real audio. That is one more bespoke override. The message box, random source, report sender and app settings are all being moved onto a common Seam type that can be replaced and restored, with a single Seams::restoreAll in resetProgram. So I make SoundOutput::play a Seam<void(Sound &)> whose default calls a new Sound::playOnAudioOutput, which holds the old real-audio body. Play just forwards to the seam. The seam takes the whole Sound rather than the name, so a replacement can still read name() and path() without the signature being fixed to a string.

The recorder in TestSupport becomes a replace that appends sound.name(). The two tests that call setRecorder({}) to reach real audio now call play.restore(). A test should pin down that after a restore, Play really creates the effect and loads the audio module. It should also check that a replaced seam records names and never touches audio.